Each profile setting's group, label and default live only in the profile editor's own table, apart from the library's typed accessors. Other code cannot ask the library what a setting is. That text must also show in the current language even though the library loads before the translator.

Today the profile editor keeps a private table of settings. Each row holds a group enum, a key, a meta type, and a reader that passes the default the library uses where it reads the setting, such as Profile::tr("不凝") for result_not_clotted. Group names come from ProfileEditor::tr. The library's QV_PROFILE_SETTING list is a separate copy of the same keys, and the tests keep a third copy with a hard-coded count of 29. I plan to drive all of them from one row list in profilesettings.h that carries type, key, declared default, group and label. The getters then take the declared default, and Profile::items() and findItem() expose the metadata.

The risk is translation. If the texts are translated once, when the library loads, they stay in the source language, because the translator is installed later. So I translate as they are read. A test under the English translator should check the default, label and group of result_not_clotted ("No clot", "Not clotted", "Result texts"). It should also check that statim_sample_prefix keeps its untranslated default "S".